The test that checks a worker pool's threads do not grow with its worker count runs only on POSIX. On Windows each slot now no longer gets a thread of its own: the pool's loops wait on all workers at once. That Windows property is therefore untested. The thread-count test should run on Windows too, so a regression there is caught. The flooding-stderr test is still POSIX-only and should stay that way.

Today the whole test file is wrapped in a single `#ifndef _WIN32`, and `<unistd.h>` is included inside that guard. The slot driver and the Poller now run on Windows as well, with a completion port standing in for epoll, so `ThreadsDoNotGrowWithTheNumberOfWorkers` makes sense on both platforms. I'll narrow the guard so it covers only `AWorkerFloodingItsStandardErrorDoesNotHoldUpTheOthers`, which probably depends on POSIX tooling such as the lock file and the flood helper. I'll also include `<unistd.h>` only off Windows. The header comment should then say that the no-hold-up claim is POSIX-only.

One catch for Windows is where the baseline is taken. `before` is sampled once, before the loop. On Windows, googletest starts a thread of its own, and keeps it, the first time a thread uses its thread-local state, which `SCOPED_TRACE` does. That extra thread would then be counted in `added[0]`. I'll take `before` inside each iteration, after `SCOPED_TRACE`, so each count measures only the pool's threads. That also makes the two iterations independent of whatever the first one left behind.

I'll keep the bound of 5 for the 64-worker case: two loops, each with a thread that ends workers, plus the timekeeper. The test should still show that 64 workers add no more threads than that. `thread_count()` in the helpers still needs a look to confirm it has a Windows implementation.